When a map file is read, a section stratum's polygon geometry is parsed in full and held as a JSON tree, even though the writer rebuilds that band polygon from the stratum's samples. With a million-sample band, this builds a tree of millions of values for nothing. Reading should keep only the samples and leave the stratum's geometry null. The polygon must still be rejected, with its location named, if it is not valid JSON.

Today, ReadFeature sends curve types to ReadCurveGeometry and every other geometry to Kept. Kept takes the raw JSON text of the value and runs Json::parse on it, so a stratum's band polygon becomes a full nlohmann tree. The writer draws that polygon from the samples anyway, so the tree is pure cost. I can't simply skip the value, though. On-demand parsing only finds malformed text when it walks over it, and a polygon like "[0, tru]" has to fail with "parse error at line … column". So I'll add a Validate routine that walks the value recursively. It iterates arrays and objects, unescapes keys, and reads numbers, strings and booleans through Get. Null is checked with is_null, and it throws NotJson if that check fails. Nothing is stored. Recursion depth is fine because CheckLimits bounds nesting before parsing starts.

In ReadFeature, a new branch handles EntitySectionStratum: it calls Validate and leaves e.geometry null. The MapEntity comment needs to say that a stratum's geometry is not kept. A test should check four things: a polygon with extra nested members parses, the geometry ends up null, Format still writes the polygon built from the samples, and a malformed token inside the coordinates is reported at its position.